The consumer application built against the installed package covers the exception, parameter and log-file exports. It never uses the language library, so a broken or missing language export or header, or a module resolved from the wrong place, goes unnoticed. Nothing exercises the error dialog from an installed build either. The consumer should cover both, so that the packaging test catches these regressions.

Today the consumer removes its old log and report files, calls OrnEhInitialize with the given directory, then drives OrnEhLogFile and the exception classes, with Expect checks on each step. It never includes OrnLanguagePublisher.h, so that header and the publisher's exports can be dropped from the package without anything failing. I want to call OrnLanguagePublisher::Instance()->GetLangDependentResourceName() right after initialization. An empty string counts as a failure, using the same Expect helper as the other checks. I also want to print the resolved name. Deciding whether that path is the installed location belongs in the test script, which knows the install prefix, so the consumer should only report what it found.

For the dialog, a separate mode seems cleaner than one more step in the main flow: when the second argument is "dialog", the consumer throws an AppException, catches it as OrnEhBasis*, and returns 0 only if OrnEhBasis::Report with a null HWND returns IDOK. The ORNEH_DIALOG environment variable picks which dialog answers, so the test controls it without UI interaction. That variable's handling still needs checking on the library side. The branch sits after OrnEhInitialize so reporting has its log directory. The test should run both modes and compare the printed module path against the installed place.